When keys are injected into the memory backend, Alt and Ctrl are read from the live system keyboard state, not from the keys that have been injected. Injected Alt/Ctrl combinations therefore yield the wrong message kind and flags, and held keys never report as repeats. The injected key stream should stand alone and be deterministic.

Right now MemoryBackend::InjectKey asks GetKeyState(VK_MENU) and GetKeyState(VK_CONTROL) for modifier state. That reads the real thread's keyboard, which knows nothing about the scancodes I am queueing, and can depend on what the host machine is doing. A second down for a key that is already held is only flagged as a repeat if the caller passes repeat. Also, the context bit in KeyMessageLParam is set whenever Alt is held, even when KeyMessageFor picks a plain WM_KEYDOWN/WM_KEYUP. The Ctrl+Alt case is probably like that, but that needs a look in KeyMessageFor. I will track held keys myself in a keyHeld_ array on the backend, 256 entries. The index is the low seven scan bits plus 0x80 for extended keys, so left and right Alt (0x38) and Ctrl (0x1D) both count. I record the state before building the message, because the keyboard knows a key is held even if the program has not pumped the earlier messages yet. A down while that entry is already held sets the repeat bit. The Alt context bit goes only on WM_SYSKEY* messages.

Tests should pin down these cases. Alt down then a letter gives WM_SYSKEYDOWN with the context bit. Right Alt counts as Alt. Two downs in a row mark the second as a repeat. After Alt is released, the next keys are plain again.